When an import of dropped images, or the copying of photos into storage, is cut short by a crash or a forced quit, some finished files can stay behind in the import folders. They are fully named, so the existing cleanup of hidden ".*.partial" files does not catch them. Every file an import or copy creates should be noted before it appears under its final name, so the next start can clear whatever an unfinished run left.

Today `writeNew` writes under a hidden temporary name and then links the file in with `FileMove::moveNoReplace`. `duplicate` makes "照片副本-<UUID>" copies in storage/"imported-images" the same way. An interrupted run can leave hidden partials, and the startup sweep removes those. It cannot remove files that already have their final name but were never committed into the exhibition. The model used to work this out with a `changeTime` helper over `stat`. I'd rather keep a persistent list, kept under a "pending-imports" folder, of the final paths that a run is about to create. Guessing from timestamps is fragile, and an explicit list names exactly what this run made.

So `materialize`, `save` and `duplicate` each take an optional `LeftoverTemporaries::Record*`, defaulting to null, and pass it down through `tryAlternative` to `writeNew`. The order inside `writeNew` matters. The path is added only after the temporary is fully written. If adding it fails, the temporary is unlinked and that error is returned. If the no-replace move then fails, the entry is dropped again, because by then the name may belong to another writer and must not be deleted later. `ExhibitionStore::prepare` records thumbnails in the same way. The model opens the record before going off-thread, fails the drop or import with a message if it can't, and ends the record when the import finishes.

Tests should pin down three things:
- every created file is recorded before it gets its name;
- a failed move leaves nothing recorded;
- a failed record leaves no temporary behind.